Helper classes such as the model frame, show mode and start-up code reach straight into the editor window's data members (canvas_, file_, editor_, pic_) to read and change shared state. That ties every helper to how the window stores its state. Helpers should reach that state through the window's accessors instead, with behaviour unchanged.

Right now ModelFrame::FrameModel builds its CanvasBounds from w_.canvas_.width() and height(). It takes the model digit from w_.file_.FileName. frameLoadedModel searches PathKey(w_.file_.FileName) for "OVMOD". So this helper depends on the window's raw members, and the same holds in PicEdit, ShowMode and EditorStart. The window elsewhere already exposes accessors such as app(), menus(), redraws() and symmetry(), and the related files move to canvas(), file(), editor(), picture(), draw(), list(), views() and sym(). The consistent step here is to go through canvas() and file() as well. Adding a second, parallel way of reaching the state would not fit.

For this file the change is mechanical. canvas() and file() are probably plain reference-returning accessors, since the other files assign through them, for example w_.file().LoadOption = kLoadReCreate. The placement logic, the OVMOD test and the MenuArtType check stay the same. The other direct uses, Picture1, modelPictures_ and errors_, are left as they are. The data members may become private afterwards, and every remaining caller still needs a look. A test should pin that framing a loaded OVMOD file still places the model at the same position relative to the canvas.